The board only knows about calls from the notices it happens to hear. After a dropped packet or a reconnect, it shows stale or missing calls with its own timing. It should get the server's full list of open calls, with waiting times, levels and thresholds, so it matches the server.

Right now BoardState::receive parses every datagram as a notice, lets ServerLink classify it, and applies it to CallList one call at a time. tick passes on only the sayHello cue from the link. So the board has no way to ask the server for its open calls, and no place to gather the answer. I'll add an askCalls effect alongside sayHello, and when a new call arrives I'll ask the link to want calls. Answers get their own path: check the sender with classifyAnswer, then hand off to a private receiveAnswer.

The answer can arrive in parts, so the state needs to hold one list at a time. That means its list id, its part count, the parts stored by index, and which parts have been heard. A part from a different list or with a different count starts the gathering over, so two lists are never mixed. Once every part is in, I reset the heard flags so a repeated part doesn't apply the list twice. Tests should cover parts arriving out of order, a new list interrupting a partial one, duplicate parts, and sender rejection.